The run command parses its arguments with its own hand-written loop and builds its JSON result by gluing strings together. The simulate, eeprom and profile commands each do the same in their own way, so option handling, usage messages and JSON formatting can drift from one command to the next. Strings such as the run-end name are not escaped. I want run to accept the same options, with the same messages and exit statuses as today, and to produce the same result fields in the same order, through the parsing and JSON writing that the other commands share.

Today `parseOptions` walks argv with `strcmp`. It accepts `--help`/`-h` and `--int-on`. For `--trace` and `--timeout` it requires a non-empty following value and reports "a value is needed after" otherwise. It hands `--bridge`-style link options to `takeLinkOption`. Anything else starting with '-' that has a second character counts as an unknown option. The first bare argument becomes the project, and a second one fails with "one project only; extra argument". The timeout value is read with `toDouble`. It must parse, be finite, be above 0 and be at most `kMaxTimeoutSeconds`. `resultJson` concatenates `QByteArray`s for the top-level fields and for one object per pattern band. It writes "null" for a negative line or a missing planned time, and uses a local `number` helper that rounds planned times to hundredths and formats them with `'g'` and 15 digits.

None of this is wrong on its own. The problem is that every command repeats it. Simulate, eeprom and profile are moving onto a shared command-line parser and shared JSON text helpers, so run should move too. Otherwise it stays the one command whose messages and formatting can quietly differ. The hand-built JSON also never escapes `runEndName`. That is harmless while the names are plain words, but the helpers remove the question entirely.

I describe run's options declaratively. `--int-on` is a flag bound to `intOn`. `--trace` is a string option bound to `trace`. The link options are pointed at `o->link`. `project` is the single positional, and the extra-positional and missing-value texts are kept word for word. `--timeout` needs validation, not just storage, so it gets a callback. The callback returns an optional exit status and reuses the existing "--timeout takes a number of seconds above 0, not" message with the offending text. I prefer this to parsing timeout as a string and checking it afterwards: the error stays tied to the option, and I need no extra string member. The check for "no project file given" unless `--help` stays after parsing. `<cstring>` is no longer needed.

Some edge cases need checking against the shared parser, since I am relying on it to match the old loop. An empty value after `--trace` or `--timeout` must still be refused. A lone "-" must still count as a positional, not an unknown option. `-h` must still set help. Link option usage errors must still come back as status 2. Whether the missing-value check runs before the timeout callback also needs a look.

On the JSON side, `resultJson` becomes a list of pattern objects fed to `jsonArrayText` inside one `jsonObjectText`, still followed by "\n". Key order stays end, duration_ms, position, steps, patterns. Each pattern stays line, pattern, start_ms, end_ms, pulses, planned_ms. I keep the rounding to hundredths at the call site with a comment, and pass the result through `jsonNumber`. Its formatting probably differs from `'g'`/15 for very large values. It probably avoids an exponent, which is fine for readers that parse JSON. I need to confirm the separators the helpers emit, in case scripts compare text. `r.steps` now goes through `qint64` like the other counts.

Tests should pin down the parsing cases: a missing or empty value, and timeouts of 0, negative, non-numeric, infinite, just above the maximum and exactly at it. They should also cover an unknown option, a second project, no project, and `--help` without a project, each with its exit status and message. For output, they should check a band with no line and no planned time (both null), a planned time that needs rounding, an empty pattern list, and the field order and trailing newline.